Every frame is drawn at the panel's own size and then stretched into a second, client-sized bitmap before the window gets it. That extra full-window copy is wasted work on each frame. The window should take the panel-sized frame and stretch it itself while painting, and the shown result should still fill the client area.

Right now composeFrame draws into a back buffer at panelFrameSize(). It then allocates a bitmap of the client width and height, draws the back buffer stretched into it, and passes that to PanelWindow::showFrame. So FrameView stores a client-sized frame and blits it as-is. I want showFrame to take the panel-sized back buffer directly. The stretch, each axis scaled on its own, moves into a stretchFrame helper that FrameView's paint path calls straight onto the window. That way there is no client-sized intermediate copy. I'd rather do this than cache a scaled copy in the view, because caching would just move the same per-frame allocation around.

In this header I rename the member and the accessor to panelFrame and latestPanelFrame, so nobody reads the stored bitmap as client-sized. The parameter names and comments also change to match, and the interface comment in PanelWindow changes with them. The paint code still needs updating. Tests should check that the stored frame is 750 wide whatever the client size is, and that a grabbed paint is exactly the client size, with an empty client giving a 0×0 image.